Two test files each build the same fixed-column station line by hand, with identical column positions and placeholder text. If the line layout changes, both copies must be fixed separately and can drift apart. The tests should share one definition of this line format.

Right now the local `station` helper in this test, and `stationLine` in another test, both fill a 103-byte blank QByteArray. A small `put` lambda places fields at one-based columns: "1" at 1, the active flag at 2, "Sirene Nord" at 7, coding at 25, match at 37, minimum at 49, "UB =" at 61, "???" at 73 and the test time at 94. The copies match exactly, so any change to the station file layout means editing both and hoping they stay in step.

I'll move this builder into a shared support header, `support/FauLines.h`, as `test::fauStationLine`, keeping the same arguments and the empty default for testTime. I'll keep each file's local wrapper as a one-line forward. That way the call sites and kStations stay untouched, and the change is pure plumbing with no new behaviour. The shared function has to reproduce the columns and length exactly, so the existing expectations should pass unchanged and confirm it. Other tests that build these lines may also be worth switching over; that still needs a look.